Several test fixtures each carry their own identical setup and teardown around GxSimpLib: init on setup, then reset allocation-failure injection, clear the error state and fini on teardown. Some also repeat a helper that runs a simplifier. This duplication drifts easily and should live in one shared place.

Right now HullKernelTest derives from ::testing::Test. Its SetUp calls GxSimpLib::init(), and its TearDown calls GxPlatform::failAllocationAfter(0), then GxErrorState::clear(), then GxSimpLib::fini(). The bbox and collocate fixtures repeat the same three teardown steps in the same order. They also each define a run() helper that calls apply, expects success and adopts the output. Because each copy is separate, a fix to one fixture, such as resetting some new global, would not reach the others.

I'll move the shared lifecycle into a common support base, gxtest::SimpLibTest, and make these fixtures derive from it. Hull keeps only its build helper. The teardown order matters: allocation failure injection has to be disabled before fini runs, or fini may hit a forced failure. Before I rely on it, I need to confirm that run() in the base works for the different simplifier types, probably through a common interface. The existing tests passing unchanged is enough to pin this down.